Choosing "Add patient" with typed-in patient details writes the header beside the print file and closes the window, but the document itself is never stored. It should be stored to the archive exactly as a searched-for patient's document is. Storing can take a while and shows nothing. The user needs to see how far it has got. While it runs, cancelling, adding, closing the window or the session ending must not cut it off halfway. Debug mode also lacks working controls: the page thumbnails and images do not respond, and there is no way to save the debug information as a zip archive.

Today `Button7Click` refuses when no storage destination is configured. Otherwise it calls `support::PrepareHeader` with the typed values, sets `mayClose_` and closes. `storeDocument` is reached only from `SaveClick`, for a patient picked from the search results, so a typed patient's document is left unstored. I'll gather the add-patient parameters once, pass the same `TSendParameters` to both the header and `storeDocument`, and only then close. `storeDocument` now takes a destination text for the progress window. For the typed case no storage entry is chosen, so I'll name the archive from the parameters themselves, as the AET at host and port. `SaveClick` keeps using the chosen storage entry's text and falls back to the same name.

Storing runs on the GUI thread. The progress window calls `processEvents` between pages so the windows repaint and the session's end gets noticed. That brings re-entrance with it: Cancel, Add patient, Continue, a close request or `sessionEnded` could run in the middle of a send. Moving the work to a thread would need the sender and the page rendering to become thread-safe, which is a larger job than this. So I'll keep it on the GUI thread and guard instead with a `storing_` flag, which `storeDocument` raises before it builds anything.

`Button5Click` and `Button7Click` return at once while `storing_` is set; `SaveClick` gets the same guard. `closeEvent` ignores the event while storing. `sessionEnded` still sets `mayClose_` but returns before `close()` when a store is in progress. The store that is running then finishes, and the `close()` that follows it in `SaveClick` or `Button7Click` ends the window. This only works if `storing_` is cleared once the document is done, and I still need to check that `storeDocument` clears it on every path, including refusals and documents kept whole. If it does not, the window could never close.

For debug mode I'll connect `Button4` and `btn1` to their click handlers, and the thumbnail list's `currentRowChanged` to a handler that shows the matching page image. I'll install this window as event filter on `Image1` and `Image2`. On a left-button release, `Image2` reacts to any click, but `Image1` only to a Ctrl-click, so an ordinary click on the preview does nothing unexpected. The filter's existing key handling carries on after this check, so key events are unaffected.

Saving the debug archive needs a file name. Following the pattern of `ImportFileChooser`, I'll make it a replaceable `DebugArchiveChooser` that tests can answer themselves. By default it is a save dialog starting on the desktop with a `*.zip` filter and a default `zip` suffix, and it returns an empty string on cancel. I'll give the dialog an object name so a test can find it if it has to drive the real one. In `SaveClick` the archive is written after the store when `DebugMode` is on.

Tests should check several things. Add patient with typed values stores the document and still writes the header. The `storeProgress` signal reports each step, from preparing pages to storing them to the named destination. A close request or a cancel click during storing is ignored. A session ending mid-store leaves the window open until the store completes and then closes it. A plain click on `Image1` does nothing while a Ctrl-click acts. A cancelled archive chooser writes no archive.